Deciding whether a tree item is a station, a compound or a block is done differently in each handler: expanding, opening a display, and copying a name each count parent links their own way. The refresh also keeps separate per-level word buffers. The aim is one consistent notion of an item's level for every handler, with the refresh path using the shared word set. Expanding or refreshing must behave as before.

Right now RefreshItem treats an item as a station when parentItem(item) is null, and so does the null handle itself, since it has no parent. OpenDisplay and selectedObjectName instead walk parent and grandparent to tell a block from a compound. Each handler rebuilds the tree's depth rules by itself. I'll send all of them through one level query in the directory layer. It returns Station, Compound, Block or None. RefreshItem then asks whether the level is Station. I'll also reject a null item up front, because the tree never asks to expand one and the level query has no reason to call it a station.

The header now declares InsertCompounds and InsertBlocks with a single LevelWords. m_refreshCompoundWords and m_refreshBlockWords become one m_refreshWords, whose station words the refresh never uses. So the refresh call sites pass that one member. A test should check that refreshing a station relists its compounds, that refreshing a compound relists its blocks, and that a null item leaves the tree alone.